The edit window exposes its search box, menus, menu actions and file name as public fields, and tests and other windows reach straight into them. Any of them can be reassigned or rewired from outside, so the window's internals cannot be reorganised without breaking callers. The goal is to make these members private. The file name should stay readable but not writable from outside. The test suite should keep checking the same behaviour: search box, history, Ctrl+F, bookmarks, special symbols, and the filter and statement menu items. It should do this through the window's visible widget tree, without reaching into the window's members.

Today this test file drives `TEditForm` through public members. It types into `w->cbFind`, fires `e->MenuEdit->aboutToShow()`, and triggers `mnFilter`, `mnDelMarkers`, `mnSpecialSymb` and `mnObjRunCode`. In one case it loops over a brace list of `mnSPHelp`, `mnCount`, `mnSelect` and `mnObjRunCode` pointers to check their enabled state. It also reads `w->FileName` as a plain field after Ctrl+S. Once the form makes its widgets and actions private and turns the file name into a read-only accessor, none of this compiles. The tests have to find the same objects some other way.

I don't want to make the tests friends of the form or add test-only getters. Either choice pins the tests to the private layout again, or widens the public API I am trying to shrink. The objects already carry object names, and the toolbar test elsewhere lists items as "cbFind", "actSearch" and so on. So looking children up by name is stable. It matches what a user-facing lookup would see, and it keeps working if the members are renamed or moved into a helper. For actions I'll use the test environment's action lookup by name, as the catalogue and template tests do. For menus I'll use `findChild<QMenu*>("MenuEdit")`. The search box is used in many places here, so I'll add a small local helper that returns the `QComboBox` named "cbFind". That keeps each call site short.

The statement-items check changes shape. A brace list of `QAction*` becomes an array of names, and each lookup goes through the action helper. I'll switch those checks to `QVERIFY2` with the name as the message, so a failure says which item was wrongly enabled or disabled. The file-name check becomes a call to the accessor. Members that stay public, such as `SynEdit`, `StatusBar`, `Panel`, `IsRunning` and the `ObjRunCodeRequested` signal, are still used directly.

One edge case is a misspelled name or an object that lost its name. `findChild` then returns null, and the test crashes instead of failing cleanly. Probably the action helper in the test environment guards against that, which is worth a look. My combo helper does not, so the name must match the toolbar listing exactly. `findChild` is also recursive and returns the first match, so the names must be unique within a form. That holds for "cbFind" as long as no nested widget reuses it. The history test compares drop-downs across windows, including `f.EditForm` and a later window. The helper therefore has to work on any form, not just the active one, and it does since it takes the form as a parameter.

Elsewhere, the toolbar test needs the same treatment for `ToolBar`, and the catalogue tests need it for `MenuEdit`, `mnFilter` and `cbFind`. The template tests used `TemplForm()`, `ShowTemplates` and `actSaveTempl`/`mnSaveTempl`. They now go through the shared templates form and Ctrl+Q, so the template list is reached as shared state rather than per window.

The tests should still pin down the same behaviour as before, with no weakened assertions. Typing counts matches, and a double click clears the box, the count and the highlight. Enter searches and hands focus to the editor. The shared history is trimmed to 20 entries, and a fresh window gets it with empty text. Ctrl+F fills the box from a multi-line selection and focuses it. Statement menu items stay disabled without a connection and become enabled once one is open.